The cancellation tests in the simulator suite have a helper named exactly like the scenario type it builds, yet it hands back a behaviour and not a scenario. A reader sees what looks like a scenario object passed where a behaviour is expected and has to stop and check. Nearby test files have the same kind of problem: short, generic helper names that appear in more than one file with different meanings. Each helper should get a name that says what it returns, so the suite reads plainly and same-named helpers cannot clash. The tests' behaviour must stay exactly as it is.

In this test file, the free function `Scenario(const char* text)` builds a `tefsim::Scenario` and feeds it the text with `add_text(text, "test")`. It then returns `behaviour_for("CNC", 1)`, which is the `Behaviour` for the first cancellation request. The refusal, bare-approval, message and error tests call it inline as an argument to `cancellation_answer`. The silent-answer and other-sequence tests pass it to `plan_answer`. Every one of these calls reads as if a scenario were being handed over, when what goes in is a behaviour.

The cause is simply the name. The function shares its name with the type it builds inside its own body. It only avoids a clash because the type is spelled with `tefsim::` and the function is not. The same habit shows up in other test files. Each has its own `Leftover` helper, and they are not the same: one answer carries a `029-001` voucher line and the other does not. One file also defines `kDialResp` locally. Those files are moving to distinct names and a shared folder header. If test sources are ever compiled together, same-named helpers in anonymous namespaces would probably collide. Even when they don't, they mislead anyone who moves between files.

I could keep the name and lean on the `tefsim::` qualification. That leaves the misleading reading in place. I could also move the helper into the shared support code, but it is tied to "CNC" and to the first request, so it belongs in this file. Renaming it to say it yields the behaviour of a scenario text, `BehaviourOf`, fixes both the reading and the clash risk at almost no cost. The signature, the "test" source label and the `behaviour_for("CNC", 1)` call all stay the same.

Nothing about behaviour changes. The body of the helper is untouched, and the scenario texts stay the same: "CNC: refuse", "CNC: approve-no-receipt", "CNC: message", "CNC: error", "CNC: answer-silent" and "CNC: other-sequence-first". What has to change is every call site in this file. I need to catch all of them, because a leftover call to `Scenario(...)` would now resolve to nothing and fail to compile. The calls that pass `{}` for a default behaviour do not use the helper and stay as they are. I should still grep the rest of the suite for another helper called `Scenario`, in case one was written the same way elsewhere.

No new test is needed. The existing assertions are what must keep passing unchanged: the `009-000`, `028-000`, `029-001` and `030-000` fields for refusal and bare approval, and the blank message value. They also cover the "XXX" header in the error answer, the single status step for a silent answer, and the three-step plan where the second step is the CNC answer. If all of these pass after the rename, the rename changed nothing but the name.